The transition provider's interface methods use the calling convention meant for engine functions bound by signature, not the convention the engine uses for its virtual interfaces. On a build where the two differ, the engine would call through the vtable with the wrong convention. The provider should match the engine's interface convention. Separately, a handler that cannot get memory during creation should report an ordinary creation failure, not let an exception escape into the engine.

tTVPTransHandlerProviderBase overrides addReference, releaseReference, transitionName and createHandler of iTVPTransHandlerProvider, and all four are declared with TVP_STDCALL. The engine interface header is moving its virtual methods to TJS_INTF_METHOD and keeps TVP_STDCALL only for the functions found by signature through iTVPFunctionExporter. An override has to carry the same convention as the slot it fills. Otherwise the build probably rejects it, or on a target where the two macros expand differently the caller and callee disagree about the stack. So I switch the four declarations here to TJS_INTF_METHOD and widen the createHandler parameter indentation to match. The out-of-line definitions in the implementation file have to change the same way, and so do the test fakes such as ProbeLoader and UniformImage.

The makeHandler comment currently says allocation failure is thrown. createHandler sits directly under an engine call, and an exception crossing that boundary is not something the engine can handle. I want the contract to say that a handler which cannot get memory makes makeHandler return nullptr and throw nothing. createHandler then reports that case the same way as any other failed creation. This is a comment, so every subclass's makeHandler still needs a look to confirm it catches or avoids throwing allocations, including the helpers it calls and ScopedVariant use.

Tests should pin down that a creation that fails, including one that runs out of memory, returns a negative result with a null handler. They should also check that it leaks nothing, using the existing liveVariantCount and HostImage::liveSharedCount checks.